Opening a picture with an embedded colour profile, or having a display profile linked after the window opened, can stall the GUI thread. Linking a costly profile is slow, and it happens inline while the picture is opened. The viewer should stay responsive. A picture whose conversion is not ready yet should show as decoded, then switch to its proper colours once the conversion exists. A display profile that changes while a picture is on screen should re-convert that picture. Late results for a picture no longer shown must be ignored.

Today ShownPicture builds its pipeline with a callback that drops each PictureResult into arrived_ and posts TakeArrived to the receiver. Colours are settled during Open, on the GUI thread, so a slow profile link blocks the interface. DisplayColours is gaining a worker: ForPictureSoon returns a conversion at once when it is cached, and otherwise calls back from the worker when it has made one. It also gains display listeners that fire from SetDisplayProfile, which may itself run on that worker through SetDisplayProfileSoon. So this class needs a way to receive calls from another thread and run them on the GUI thread.

Capturing `this` in those callbacks is dangerous, because the worker may finish after the session is destroyed. I'll add a small ColourMail, held by shared_ptr, with a mutex guarding the receiver pointer. Post queues the call onto the receiver only while the pointer is still set. The destructor first removes the display listener, then Closes the mail, then resets the pipeline. I'm not reusing arrived_, because that inbox carries PictureResults only. To reject stale answers I'll count pictures opened in opened_ and capture that count with each request. ColoursArrived drops an answer whose count no longer matches, or that comes when the control has no picture. AskColours sends a known conversion straight to the control, and otherwise calls AwaitColours. The header and path are kept as colourHeader_ and shownPath_, so a display-change re-ask and the one-time problem report have them. Open still needs to bump opened_, store both, and call AskColours; I need to check that part. I'm also adding a second ReportedOnce, streamCuts_.

Tests should pin down several things. A conversion not yet made arrives later and reaches the control. An answer that lands after the next Open is ignored. A display change re-asks for the shown picture. Nothing is delivered once the session has been destroyed.